Loading a map from a file during play keeps the move counter of the previous board, and a win on it is taken for the level whose number stays in the caption. Its "solved" mark shows and a progress record is written for that level. A loaded board should count moves from zero and never be credited to a level of the set.

Right now, when `LoadMap` runs in play mode, it calls `OpenForPlay` with `psLevelSet` and steps `CurrentLevel` back so the caption keeps its number. `MoveCount` keeps whatever it had before the load. `PlaySource` still reads `psLevelSet`, so two things treat the loaded file as the numbered level: `PlayExtras::Won`, which records the win, and `ShowSolvedMarks`, which shows the solved mark. I can't simply switch the source to another value, because the level-set handling, and probably the caption and level navigation, depend on `psLevelSet`. So I'll add a separate flag to the editor state.

`LoadMap` sets the flag after `OpenForPlay` and also zeroes `MoveCount`. `OpenInEditor` clears both the flag and the counter. `SetLevelCaption` clears the flag whenever a level of the set is loaded again. Through the host, `Won` refuses to record when the flag is set, and the solved mark is hidden. A test should check three things: loading a map mid-level resets the counter, winning on it writes no progress, and the mark disappears until the next level of the set is loaded, when recording works again.